Each new waterfall line currently shifts the whole picture down a row, and the full image is sent to the GPU every frame. The waterfall should instead write each line in place, as one row of a ring, and upload only the rows that changed. The picture on screen and the saved history must stay exactly as they are now.

The round-trip test in this file saves a scope, loads the history into a fresh one and compares `again.image` with `scope.image` byte for byte. That compare only makes sense while row 0 of `image` is always the newest line. Once the image becomes a ring whose top row sits at `ring_head`, two scopes can show the same picture while storing their rows in a different order. The scope that built its picture line by line and the one that loaded it will probably have different heads, so a raw byte compare would fail for no real reason.

I'll include the recording texture helper and compare `test_support::picture_in_order` of both scopes. That helper reads each ring from its head and returns the picture in display order. The history compare stays as it is, since history is not a ring. The test should pin down that a loaded scope draws the same rows in the same order as the saved one, whatever its ring offset.